Truncation of person records to column widths uses a fixed, hand-written list of detail fields. The life-event fields (birth, baptism, death, burial with place and source) should be registered from a shared definition, not repeated by hand, so additions never go untruncated.

Today TFieldCutter is built in one go from an initializer list of column names and member pointers. The constructor looks up each width through FieldWidth with the TableId it was given and then drops the table. A caller therefore has to spell out every field inline. For the person detail cutter that means listing Taufe, GeburtOrt, TodQuelle and the rest by hand, next to a life-event definition that already knows them. I want the caller to build the cutter in a lambda: pass the fixed fields such as Buergerort and KarteiNr, then loop over the life events and register each one.

The way to allow that is to store the table in a table_ member and add a public Add(name, member) that the constructor also uses, so the width lookup stays in one place. Adding fields after construction is fine, because the cutter is built once in a static and is const afterwards. table_ may stand before or after fields_ in the class, because Add runs in the constructor body, after every member is already initialized. Cut does not change. The tests should check that every event field still fits its width after the move.